The test helpers carry duplicated little utilities. The zhost runner reads its output and exit-code files with a private lambda, and single-triangle mesh builders are copied into several test files. This should be consolidated so each utility lives once and the copies cannot drift apart.

In RunZhostWithFileLimit, after the wait loop, a local lambda `read` opens a path with _wfopen in binary mode, appends 4096-byte chunks into a std::string, and returns an empty string when the file cannot be opened. Other test code probably needs the same whole-file read. So I'll move it into a shared header, read_file.h, as ReadFileBytes, and call it for zhost-output.txt and zhost-exit-code.txt. It has to keep the same behaviour. A missing file must still give an empty string, because the `!exit.empty()` guard before std::stoul depends on that. Reading must stay binary, so the output is not translated.

The same kind of duplication exists for meshes. A Triangle builder sits in one file, and an identical `triangle` lambda sits in the IsectFingerprint test. Both add three vertices and a single face with addFace(0, 1, 2, 1, 0). I'll put one inline Triangle next to the EngineScene fixture and Place, remove the two copies, and point the callers at it. The SliverFace test should then produce the same meshes as before, and the zhost tests should still parse exit codes the same way.